When the address book dialog opens, keyboard focus does not start in the recipient name field, so a user who wants to type a new entry first has to click or tab there. It should open with the cursor in the name edit, both when the book is empty and when it already has entries.

The TAddrBookForm constructor sets up a tab ring of RecipEdit, AddrEdit and btnHelp that loops back to RecipEdit. A ring has no start, though, so nothing says which widget gets focus when the window is activated. Qt then picks a default, which is probably not the name edit. Typing a new name and address is the main thing this dialog is for, so the cursor should land on the name. The simplest fix is to call RecipEdit->setFocus(Qt::OtherFocusReason) in the constructor, right after the tab order is set. That way the widget focus is recorded before the window is shown. I would rather do this than change the tab order, because the ring itself is correct.

The test runs twice: once with an empty book, and once after adding an entry and reopening the book. A loaded grid or other populated widget might take focus, so both cases need checking. Each pass builds the form, activates it, and asserts that QApplication::focusWidget() is RecipEdit. SCOPED_TRACE marks which pass failed.